When "Сподели" or "Копирай решението" copies something, the page gives no spoken confirmation that the copy happened. Screen reader users get no feedback. Both copy actions should announce a short Bulgarian confirmation that comes from the same shared content strings as the rest of the page's wording.

Right now windowTableJson and pageDescriptionJson each build a JSON object out of the content, layout and form constants. The page reads its wording from these objects, for example the error dismiss text and the font settings. Neither object carries any text that confirms a copy. That is probably why the page has nothing to announce after "Сподели" or "Копирай решението" runs. I am defining the two confirmation phrases once, beside kPiKeyName and kApproximately in the content header, and not writing them as literals in the page script. That way the Bulgarian wording lives in one place, just as kErrorDismissText already does.

I am adding the same two keys to both JSON builders, next to "errorDismiss", so each consumer sees matching text. The script that handles the copy action still needs to read these keys and announce them, probably through a live region. I need to look at that code next. A test should check that both JSON outputs contain "linkCopied" and "solutionCopied" with exactly the constant values.